When a bound C++ function or method runs out of memory and throws std::bad_alloc, Python callers should get MemoryError. It should not look like a broken invariant or the submodule's ordinary error. Memory exhaustion is a condition Python code already knows how to handle, and hiding it behind a domain error misleads callers.

Module functions should also report their ordinary failures through the error type of the submodule they belong to, as class members already do through their class. The probe test module should exercise both module-level functions and class methods that exhaust memory.

The probe module's build takes a bare PyObject* and hands it straight to add_classes and add_functions. Class members can find their submodule's ordinary error through their class. A module function has nothing tying it to the submodule it lives in, so the guard around its call probably has no submodule-specific error to use when a C++ exception escapes. The other file is adding a static ordinary_error slot to Bound, set when the function is added, and the frame module is moving to new_submodule<ValueError>. The probe build has to follow the same pattern. I wrap the incoming object in py::Submodule::of<PyProbeError> and pass that to add_classes and add_functions. The hand-written plain_defs loop still needs the raw object for PyCFunction_NewEx and PyObject_SetAttrString, so I rename the parameter to object and keep using it there.

Once ordinary failures map to a submodule's own error type, std::bad_alloc becomes a risk. If the translation code catches exceptions generically, an allocation failure could come out as PyProbeError or as the invariant-broken path that panic exercises. I want the guard to recognise bad_alloc specifically and raise MemoryError. Catching std::exception and inspecting the message would be fragile, because the message text is implementation-defined. A dedicated catch ahead of the generic one is clearer. This probably lives in guard.hpp, which the binding header now includes, and I still need to confirm the catch order there.

Both call paths need coverage, because methods and module functions reach their error type by different routes. I add a module-level exhaust that throws std::bad_alloc, standing in for an allocation sized by a caller's argument. I also add exhaust_counter on CounterValue, registered as the counter's exhaust method. Both throw rather than actually allocating a huge buffer, which keeps the test deterministic and cheap. The method returns unsigned long long so that it goes through the ordinary value-conversion path, not a Result. That checks the guard covers plain-returning implementations too. The file needs <new> for std::bad_alloc.

Tests should check several things. Calling exhaust() and Counter(...).exhaust() raises exactly MemoryError, and not PyProbeError or a subclass of it. panic() keeps its existing behaviour. fail_with still raises ValueError. The plain_defs functions are still attached to the module after the build signature changes. Building the module twice should not trip the Bound rule that refuses one implementation under two names.